When the socket server's client table is full (connected clients plus hung-up clients whose bytes still wait), every further connection is accepted and then refused straight away. A burst of clients gets turned away even though places free up soon after. Extra connections should instead wait in the system's connection queue until there is room. They should not be dropped.

Right now onListenerClient sweeps and then checks clients_.size() against kMaxClients + kMaxDraining. Once that total is reached it calls refuse on every new link. The listener keeps accepting regardless, so each new arrival is taken and then closed. I want the listener to stop taking connections while the table is full. The ByteLink listener interface needs a way to pause accepting. In the Qt implementation that means QTcpServer's pauseAccepting and resumeAccepting, plus draining connections Qt had already queued once accepting resumes. The drain is dispatched as a queued call so a client handler is never re-entered.

On the channels side, one helper sets accepting from the current count. I call it wherever the count changes: after a client is pushed, at the end of sweepClients, and after the listener opens. The refusal in onListenerClient stays as a guard, because a connection Qt already took can still arrive. A test should fill the table, check that accepting turns off, then free a place through a sweep and check that accepting turns back on and that a waiting connection gets through.